Several sources in the launcher code still run past the project's column limit. Examples are the RealSystem constructor's initializer list, the one-line now() definition and a few test helpers and assertions. They need to be brought back into the agreed formatting so that a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

The RealSystem constructor puts both member initializers, fixed_folders_ from kFixedFolders and opener_program_ from VQ_SYSTEM_OPENER, on one long line. RealSystem::now() is a single-line body calling process::MonotonicClock::now(), and it is longer than the limit. The cause is probably a narrower column limit in the formatter configuration that these files never got reformatted against. It is not a logic problem. I want the output the formatter itself would produce, not hand-wrapping, so that it stays stable on the next run. That means one initializer per line and now() expanded into a braced body. sleep_for stays a one-liner because it still fits.

The same pass touches other places. It reaches the kFixedFolders declaration, the test's fixed_folders() helper and long EXPECT lines. It also re-sorts the using-declarations in the test, so FileMode and system_of move into order. The string concatenation in fake_login_shell needs care: only the wrapping may change, never a literal. No new test is needed. The existing launcher tests should pass unchanged, which shows that behaviour is the same.